Every function that reads cue text currently has to be told whether the text is UTF-8 or still in the style's code page, and telling textless cues apart also needs the whole subtitle style, apparently just to learn its charset. The cue-reading code should only ever see text that is already UTF-8. Whether cues hold symbol codes, which carry no markup, should travel with the description of the text rather than with the drawing style. Deciding whether a cue has anything to draw, and leaving out textless cues, should then no longer need a style at all.

Today `TextSource` starts with a bool ahead of the markup dialect and the wrap flag. Tests set it to true in some places and false in others for the same kind of text. The rendering test that compares UTF-8 bytes with the CP1252 bytes of the same words (the default style is CP1252 there) suggests the bool probably means "this text is already UTF-8; otherwise decode it with the style's charset." So every reader of cue text carries two ways of decoding. `HasNothingToDraw` and `LeaveOutTextlessCues` also take a `SubtitleStyle`, and the one test that uses anything from it sets `charset::kSymbol` so that `<i></i>` is not read as markup.

The cause is that decoding happens late, inside the cue readers, so they need both the flag and the style's charset. I want the text turned into UTF-8 before it reaches them. Then the leading bool has nothing left to say and goes away. The one thing the charset still decides for markup is whether the text is symbol-coded. That becomes a third, trailing field of `TextSource` that defaults off, so one- and two-value initialisers still mean what they say. With it there, `HasNothingToDraw` and `LeaveOutTextlessCues` can drop their style parameter.

I could instead keep the bool and default it to true. But that leaves a second decoding path in every reader that nothing should use, and it keeps the style in the textless checks only for its charset. Moving the symbol question into `TextSource` keeps what is known about the text in one place. The style stays about drawing: `ReadCueText`, `PrepareCue` and `FirstUnfitCue` still take it, because size, font and frame measures still matter there.

In this test file that means every `TextSource{true, MarkupDialect::Srt, ...}` becomes `TextSource{MarkupDialect::Srt, ...}`, with the wrap flag kept as it was. The last check of the long-line test calls `HasNothingToDraw` without a style. It must still be false for a line of `kLongestReadLine + 1` spaces, since that line is refused before its markup is read. The other test files need the same reshaping. The textless-cue tests state the symbol case through `TextSource{MarkupDialect::Srt, false, true}`. The rendering test that compared UTF-8 with code-page bytes goes, since code-page text no longer reaches the renderer. Whatever loads subtitle files and decodes them still needs a look, to be sure it converts the text to UTF-8 and sets the symbol flag from the charset before building a `TextSource`.

The edge cases to keep are these. Symbol-coded text must not be taken for markup, so `<i></i>` still counts as something to draw. MicroDVD's `{y:i}` alone still draws nothing, and literal text still draws its tags. The over-long-line guard must still refuse without parsing the markup. Results must not change with the worker count or with threads that cannot start.

The tests should pin down that each unfit-cue case gives the same cue index and fault it did before: `TooWide` without wrapping, `TooTall` with it, and `wrappedPast` of 36 and 0 with line counts of 1 and 23. The textless checks should give the same verdicts and message without any style. The symbol flag, set on its own, should turn markup-only text into something to draw.